Aircraft shown in the simulator move in ways no real aircraft can. A live aircraft that is created after waiting for the simulator races along all the path points whose time has already passed. When the way to the next point lies far off the nose, it swings round unnaturally fast, turns on the spot while taxiing, or catches up well above its reported speed. What is shown should follow the path only as fast and as sharply as the aircraft's class and phase allow, and a newly created aircraft should start where its path is now.

Today the path drives the shown position directly, and several special cases cover the bad results. `lf_flyToNext` sets `turnsOntoWay` when a straight way lies more than `offNose` off the nose. `lf_followSegment` then swings the heading by at least a hundredth of the gap each tick (`swingTicks`), and `lf_flyOntoWay` flies along the nose at the reported speed until the nose is near the way. After that it heads straight for the next point at up to `speedChange` times that speed. On the ground, `lf_turnsFirst` holds the position still while the nose turns toward a way more than 60 degrees off. Each patch fixes one symptom and brings its own jump. Nothing handles the aircraft that is created late, so `lf_phaseStep` runs through every point that is already due.

I want to take out that whole mechanism: the flag, `lf_flyOntoWay`, the swing and the on-the-spot turn. In its place, a per-tick `gf_moveShown` steers the shown aircraft toward the path's position within its class's speed change and turn. The path still goes straight when a curve doesn't fit. `lf_phaseStep` reports each popped point through `gf_notePointPassed`, so the shown state can probably keep track of it. `gf_rollTicks` gives the take-off roll time from the speed the aircraft is shown at, speeding up at its class's rate.

`gf_startAtPresent` acts only in the ground and airborne phases. It drops points whose successor's tick is already past, always keeps at least two points, and never crosses a change in the airborne flag. It places the aircraft at the last passed point, taking the altitude only when that point is airborne, and takes the heading from the last passed segment unless both ends sit at the same position. It then stamps the front point with the current tick. Tests should cover a stale path collapsing onto the present point, stopping at a ground-to-air boundary, and other phases being left alone.